When two tills race to create the shared scratch table, a till can lose and then see no table at all. On PostgreSQL the other till's table is never visible outside its transaction, yet the creation still fails ("type temp already exists"). After three such failures the till reports a fault and stops, although it only had to wait its turn. Losing this race should mean waiting and trying again. A name that stays taken by something else should still end up reported.

Today ScratchTable::take retries a failed CREATE TABLE and checks exists(db) afterwards. If no table is there, it counts the attempt against FailedCreations, which is 3, and then reports the error. That is too strict. PostgreSQL can refuse the creation with 42P07, 42710 or 23505 after the other till has already committed and dropped its table, so the look finds nothing. SQLite's busy and locked codes and MariaDB's 1050 can do the same. I'll record whether a table stood in the way right after the attempt, instead of checking again later. I'll also let the dialect decide whether the error is a lost creation race.

I'm putting lostCreationRace in SqlDialect, next to brokeOffForConflict, because the native error codes depend on the engine. SQLite uses code 1 for every refused statement, so for that code I also need "already" in the database text. Lost races get their own, larger limit, LostRaces, set to 10, so a name that is permanently taken still gets reported eventually. Both counters reset whenever a table is seen. Tests should check that each dialect's codes are recognised and that unrelated codes are not. They should also check that repeated lost races retry past three attempts but stop at the limit.